The test web server can only delay an answer by a fixed number of milliseconds. Tests about slow replies or pedal swaps mid-request need to hold an answer until the test itself lets it go. A held answer must still end promptly when the server shuts down, so a test never hangs.

Today `answer` in `LocalWebServer` sleeps for `response.delayMs` and then sends headers and body. A fixed delay suits "the reply is slow". It does not suit "the reply arrives only after the pedal was swapped or the dialog closed", because the test cannot know in advance how long that will take. I want the response to optionally carry a shared `juce::WaitableEvent` (`heldUntil`) that the test signals. It is shared so that the test and the server thread both keep it alive. After `delayMs` has passed, nothing goes out until the event is signalled.

Waiting forever on the event would block the server thread's exit if a test forgets to signal it, or fails first. So I wait in short slices of `heldPollMs`, which is 20 ms, and check `threadShouldExit()` between slices. When the server stops, the loop ends and the code goes on to write the response. That is probably harmless because the socket is closing anyway. If no event is given, behaviour stays as it is now. A test should confirm three things: a held reply is not received before the signal, it is received after it, and stopping the server with an unsignalled hold returns quickly.